Old Downloads currently offers something bind-mounted into ~/Downloads, whether a folder or a single file, as if it were an ordinary old download. The user cannot actually remove or move it, because both are refused. The size shown is also that of whatever is mounted there, which could be huge, and not anything the user downloaded. Such entries should be left out. Real downloads beside them should still be offered.

The old-downloads scanner lists the entries of the Downloads folder. It probably treats each one only by age and size, so a mount point inside Downloads looks like any other entry. Removal and move of a mount point are refused. The size would be that of the mounted tree: in the test I bind a 5 MB folder over a folder that holds only a small placeholder. That gives a row the user can't act on, with a misleading size. The folder measurer already leaves out what is bind-mounted inside a measured folder, so the mount-detection logic probably exists. What is missing is applying it to the top-level entries the scanner lists. I need to check where the scanner enumerates entries and skip any entry that is on a different mount than Downloads itself. This has to hold for a mounted folder and for a single bind-mounted file.

The test builds a home with an ordinary aged file, a folder, and a file inside Downloads. It then bind-mounts an outside folder over the folder and an outside file over the file. It moves `now` forward 100 days so everything counts as old. It expects the id set to be exactly the ordinary file. Bind mounts need privileges, so when either `ScopedBindMount` reports a skip reason, the test skips instead of failing.